The jump dialog gets dates wrong before 1582. The month, week and day views write those years in the Julian calendar. The jump picker, though, handles dates through a platform date value, so a shown date such as 1500-3-10 can open in the picker as a different day. Picking a date in those years can also land the views on a different day from the one chosen. The picker should show the current date exactly as the views write it, and jumping should go to exactly the date picked, in the Julian years as well as later ones.

Today TForm3 passes a double between the picker and the views. Button6Click in TForm1 turns MonthlyCalendar1->JuliusDay() into a date value with JuliusToDateTime and hands it to SetPickedDate. Button1Click goes back with DateTimeToJulius(PickedDate()). That double is a platform date value, and the QDateEdit behind DateTimePicker1 probably counts days on the proleptic Gregorian calendar. The views count Julian dates before 1582. Round-tripping a day number through that value therefore keeps the same instant but not the same written date, so the year, month and day drift by however many days the two calendars differ.

I don't want to patch the offset inside the double conversion. The clean fix is to stop passing a day instant at all. The picker and both forms should exchange the date as written, meaning year, month and day. The views' own day-number code then does the only calendar conversion, in both directions, and the picker's QDate is just a holder for three numbers. The day-number helpers now live under platform/base, so they can be used by the widgets as well as by the calendar code. I'm renaming Julius to DayNumber throughout, including DateToJulius, JuliusToDate and SetJuliusDay, and JuliusDayOfWeek becomes WeekdayOfDay, since "Julius" misleads next to the Julian calendar. TForm2 uses the same picker helpers and has the same StartNewEntry and StartModify double parameters, so it moves to written dates too. ShowDay's parameter becomes a plain day. The benchmark and the ListScroll test helpers just follow the renames. The existing caveat that years before 100 show as the picker's first day stays, since the picker's range hasn't changed.

For edge cases, the interesting dates sit well before 1582, where the calendars have drifted the furthest apart. Years under 100 are still clamped by the picker, and I'm not changing that.

The new test should set the month view to 1500-3-10 and open the jump dialog. It should read the picker's date while the dialog is up and expect QDate(1500, 3, 10). Then it sets 1200-5-6 and presses Return, and expects every view on 1200-5-6 and the caption "1200年5月". Together these check both directions of the exchange.